While an archive is being written, the write buffer in front of the temporary file has no fixed size. A single write from libzip that is larger than expected makes the buffer grow to hold all of it and copies every byte before anything reaches the disk, so memory use climbs with the size of the data. The buffer should stay at one fixed size for the whole run. Data that does not fit should go to the file, and the bytes on disk must come out exactly as they do today.

Today FBuffer is a std::vector<char>. ZIP_SOURCE_BEGIN_WRITE reserves BufferLimit plus 64 KiB for it. ZIP_SOURCE_WRITE starts a new buffer at FPosition when the write lands outside the buffered range. Then it resizes the vector to offset + ALength, copies the data in, and flushes only once the size has reached BufferLimit. So the limit is checked after the copy, not before it. A write of several megabytes grows the vector well past its reservation, reallocates it, and zero-fills the new tail just to overwrite it. The whole payload sits in memory a second time before it is written. That is the cause of the growth: a limit meant as a flush threshold is treated as if it capped memory, and it does not.

I want a real capacity instead: a fixed array of BufferCapacity bytes, allocated on the first BEGIN_WRITE and kept for later ones, with its fill level tracked separately in FBufferSize. I use a std::unique_ptr<char[]> rather than a vector with a strict reserve. The vector would still invite resize, with its zero-fill, and it hides the size limit. The header's include changes from vector to memory along with the member. RemoveTemporary then resets FBufferSize instead of clearing the vector.

The write path decides before copying. If the write starts behind or past the buffered range, or if FPosition - FBufferStart + ALength would go past BufferCapacity, the buffer is flushed first. If the write is larger than the whole capacity, it goes straight to the file with WriteAllAt at FPosition, and FPosition, FEnd and FBufferStart are updated. Buffering such a write would gain nothing. Otherwise the data is copied at the offset, and FBufferSize becomes the larger of its old value and offset + ALength. That keeps bytes that were buffered past an overwrite made after seeking back. Flush now sets FBufferStart to FPosition even when the buffer is empty, so the write path no longer has to set it by hand after flushing.

Edge cases I need to check. A write of exactly BufferCapacity fits in an empty buffer, because the direct path is taken only for ALength strictly greater. A flush after seeking back into the buffer writes everything it holds, including bytes past FPosition, and then restarts at FPosition. That is correct, because those bytes are already on disk. A zero-length write is a no-op apart from the range check. The offset fits in size_t because it is bounded by the capacity.

A test should write an archive whose writes straddle the capacity, include one write larger than it, and seek back to patch headers. It then compares the resulting file byte for byte with the expected output. It should also confirm that the buffer never grows past its capacity.